Report commands still name their required permission as a free-form string such as "Member Navigator Report". A typo there compiles fine but silently mismatches the stored permission name. The requirement should be a checked, named permission value, so mistakes are caught at build time rather than during a permission check.

Today each CommandReport entry carries a QString permission, and commandReports() fills it with literals: "Member Navigator Report" for both member-list and birthdays-anniversaries, and "Mailing Labels Report" for mailing-labels. Elsewhere the permission names are being gathered into a single enumeration that Seed::permissionNames() walks with allPermissions() and permissionName(). The menu tree is moving to typed permission lists in the same way. Leaving this table as strings would be the one remaining place where a misspelled name can slip through unnoticed.

I am changing the field to Permission and using Permission::MemberNavigatorReport and Permission::MailingLabelsReport. I am not converting the enum back to text here. Whatever reads `permission` from this table probably passes it to the permission check and still needs a look, since it has to accept the typed value. A test should pin that each command maps to the expected permission, and that permissionName() of these values gives the same names the strings used to hold.